The routine that drops a selection when its control is hidden lives among the mapping-loading code, far from the selection lookup it depends on, and it empties the combo boxes with its own inline copy of that logic. Keep behaviour unchanged, but put it beside the selection code and use the shared box-emptying path.

Today `dropHiddenSelection` sits after `loadMapping` in this file. It asks `findSelectedControl` for the current control and returns early unless that control is a child of `controls` and `controls` is not visible. Otherwise it clears the toggle states, then for `typeBox`, `chanBox`, `funcBox` and `rotBox` calls `clear (dontSendNotification)` and `getValues().clearQuick()`, and finally hides `rotBox` and `rotLabel`. The zoom state is left alone on purpose. The logic is fine, but it is placed away from `findSelectedControl` and `updWith` in the other file, and it repeats the two-step emptying by hand.

I'm moving the whole function to sit right after `findSelectedControl` and replacing the inline pair with a call to `emptyBox`. I need to confirm that `emptyBox` does the same two steps, with no notification sent, so that listeners stay quiet and the stored values really empty. The early-return guard and the `rotBox`/`rotLabel` hiding stay as they are. A test should pin this down: with a control selected and then hidden, all four boxes end up empty and the rotation widgets are hidden. With the page still visible, nothing changes.